When a name import fails because the database engine gives up the whole run, the operator gets only a generic "import interrupted, see the problem reported above" message. This happens even when the engine knows the cause, for example a full disk or a locked file. The message should state that cause in plain words so the operator knows what to fix before importing again. The shared import code should also stop reaching into application windows to refresh the name list.

Today the import form passes only a body and a count display into RunTitleInsertion. The shared long-run code then refreshes the name list itself through RefreshNameList, which looks up the app's name-list window, and when the run fails it swallows any std::exception from that reload. RunWriteCommand hands back whatever failure the engine raised. ImportTitleLines works with a fixed lost-text string that carries no cause. The shared runner now takes two callbacks instead: one that reports the names changed, with a failed flag, and one that builds the lost text from a cause. This form therefore has to supply both in ImportLines and in ImportPeople. I emit NamesChanged(failed) so whoever owns the list can reload it, and I route the cause into ImportLostText. That also lets me drop the uAppWindows include here.

ImportTitleLines now also takes a per-row failure handler, and I pass ShowSqlFailure. A cancelled run still skips the names-changed callback. I considered leaving the refresh inside the runner, but a signal keeps the shared code free of window lookups. Whatever listens for NamesChanged probably still needs a look, to be sure it reloads the list and tolerates a reload that fails after a failed run. Tests should pin down three things. A failure with a known cause gives a message containing that cause. An unknown cause falls back to the generic text. A cancelled run emits nothing.